The live client can only connect to the single KISS server named by TCP_SERVER and TCP_PORT. Operators with several receivers want extra SOURCE lines in the config to be connected as well, each reporting its own state and failures. An IPv6 source should show as [ADDRESS]:PORT.

Today KissSocket is a plain QObject. It is built with only a parent, gets its remote later through SetRemote from the conf.ini server, and Address() joins host and port with a colon. The live client needs to treat several receivers alike, so it probably needs a common base. I am moving the read/state interface and the DataArrival/StateChanged signals into a KissLink base and making KissSocket derive from it with overrides. That is easier than having the client special-case sockets. For a SOURCE line I add a constructor taking a settings::SourceAddress. It delegates to the parent-only constructor, so the buffer size and signal connections stay in one place, and then copies host and port unchanged.

Edge case: an IPv6 host contains colons, so "host:port" would be ambiguous. I set ipv6_brackets_ when the host contains ':' and then print "[host]:port", using 0 if the port is missing. Tests should check that an IPv6 SourceAddress prints bracketed, that an IPv4 one and the SetRemote path keep the old format, and that a missing port on the old path still prints an empty port. Callers such as PrintState must take a KissLink, and ShowLiveState a source index whose KissLink it fetches from the client.